The minimised-table end-to-end test keeps its own private helpers for "the window stands on the screen, not minimised" and "the window is held minimised", and its task-bar restore check repeats the same wait in a weaker form that reports less on failure. Other window-manager tests probably need the same checks. They should share one definition with one clear failure message, so the tests do not drift apart and failures read the same everywhere.

Right now MinimisedTableE2E defines shownNormal as a static helper. It waits until wmState is WmState::Normal, the window is viewable, and the client does not think it is minimised. On failure it names the class, the state, and whether the window is off the screen or minimised for the client. restoredFromTheTaskBar calls activateFromTaskBar and then copies that same waitUntil. Its failure message is poorer, though: it gives only the class and the state name. iconic is a third private helper. These are facts about how the X11 window manager treats a member's window, not about minimised tables, so they belong in a shared test header. I'll move them into X11Member.h, which takes over the include from X11Desktop.h. That header probably pulls in or replaces the desktop helpers (wmState, viewable, activateFromTaskBar) and should now hold shownNormal and iconic.

After the move, restoredFromTheTaskBar becomes activateFromTaskBar followed by shownNormal. That removes the duplicated wait and gives the restore path the fuller failure message for free. I'm keeping restoredFromTheTaskBar in the fixture because its name still reads as a member action in the tests. I still need to check that the shared shownNormal and iconic keep their exact meaning. In particular, iconic must still require that the window is not viewable, and the tests that call them unqualified must still compile. The tests should go on skipping when there is no window manager, as before.